Message boxes can only put a device or address into the text through "%1". Some messages need to show a file path the user has to go and find, set apart below the text. It should be shown intact even if it contains characters the message format treats specially.

Today `fncShowMessage` has two overloads. The plain one forwards to the subject one with "%1" as the subject, which replaces "%1" with itself. The subject overload substitutes into the raw message value before splitting it at '@' into `gMsgParts`, so the style comes from the text after the first '@'. A path dropped in through "%1" could contain '@' and shift the split or break the style, and then nothing would show. So I will add the detail after the split and trim, with a blank line ("\r\n\r\n") in between, and only when the detail is not empty.

A detail overload with the signature (section, number, string) would clash with the subject overload. So I am giving each variant its own name and moving the shared box building into one private `showBox`. The plain call then passes its text straight through. The `CommandChannel` and `TransferControl` callers that pass a subject need renaming, and others probably need a look too. Tests should pin down four things. An empty detail leaves the text unchanged. A detail containing '@' does not change the style. A malformed value still returns 0. Every "%1" is replaced in the subject variant.